When received data is split into frames, the log shows each frame, and a note follows a frame whose header is malformed. Nothing checks whether a frame's contents arrived intact, even though many protocols end each frame with a checksum. A user should be able to choose a checksum that applies to every connection. Each received frame's last bytes would be checked against it, and a note would appear right after the entry of any frame that fails. Frames that pass should be logged exactly as they are today.

Today `readFrames` cuts the read bytes into `m_cuts` and then logs them in batches. It builds `m_frameParts` for consecutive frames and commits them with `document.commitDumpParts`. A batch ends early only at a cut whose `malformedLength >= 0`, and the "Malformed frame header" entry follows that batch. So a per-frame note is already placed by ending the batch at the frame it concerns. A checksum failure can reuse that: end the batch at the failing frame, then log its note.

The catch is that the first commit takes the room's bytes, so I can't check each frame inside the batching loop. Instead I run one pass before any commit, only when `m_checksum.size() > 0`. It walks the cuts with a running offset, skips malformed ones, and asks `m_checksum.frameNote` about each frame's view. I keep only non-empty notes in `m_checksumNotes` as (cut index, note). That vector is a member and is cleared on each read, so its capacity is reused like `m_frameHeads`. The notes are in cut order, so a single iterator walks along with the batching loop. A batch ends at a malformed cut or at the cut the iterator points to. After the commit, the malformed entry comes first; otherwise the pending checksum note is logged and the iterator moves on.

Elsewhere, the logger needs a `Checksum` member and a `setChecksum` method. The controller needs to store the choice, apply it in `wire`, and pass it on to the client and accepted connections. The UI probably needs a way to pick the checksum. Tests should cover several things. A failing frame in the middle of a read gives one batch, then the note, then the remaining frames. A malformed frame gets no checksum note. With no checksum, or no splitting, the log is unchanged.